The collision debug dump prints the game state and sub-state by reading them as 16-bit words. Elsewhere the code treats them as full cells, so the log can disagree with what the game actually holds. These fields should be printed the same way the rest of the code reads them.

Right now `coll_debug` prints `W_GAME_STATE` and `W_GAME_SUB_STATE` through `uint16_t(w_word(...))`. The camera code's rig dump reads both with `w_cell`, and the fly-in code writes the sub-state with `w_cell_set`. So the two reads look at different widths of the same slot, and the collision line can show a value that no state check would see. I am making the same width correction in other places: `W_RIG_FLAG` moves to cell access, and the course pair and demo header move to word access. This line is one more spot where the access width should match the field's real size.

The fix is simply to read both fields with `w_cell`, matching the neighbouring timer reads on that line. It is only a printf, so behaviour does not change and no test is needed beyond a successful build. The printed state values may now differ from before, because the old word reads took the upper half of each cell rather than its value.